The bar-colour rule is checked only through the PNG output. For each of 300 seeds, the chart-file tests write a whole chart, read the pixels back, and then replay the random engine. That is slow, and it ties a rule about choosing colours to rendering and file I/O. It also runs only where the PNG helpers are built. I want the rule checked directly against the colour selection, for the same 300 seeds and 14 bars, and on every platform. The PNG tests should go back to confirming only that bars are drawn in their given colours.

Today expectPng opens a PNG, checks its size, and samples one pixel near each bar's foot and two background pixels against expected colours within a tolerance. It also takes an optional `feet` vector so that a caller can collect the sampled bar pixels. Only the ChartColours test uses that. It writes a 14-bar chart for every seed from 1765000000 up to 1765000300, with tolerance 0, and collects the sampled bar colours. It then replays a std::mt19937 seeded the same way and checks two things. Each draw skipped before a bar's colour must break the rule: within 25 of the background 0x0A9FA6, or, for the first 12 bars, within 15 of an earlier bar. The chosen colour itself must not break it.

That test is really about the colour selection, but it gets the colours the long way round: it renders a chart, encodes it, decodes it and reads pixels. The rendering part is only incidental. All of this lives under `#ifndef _WIN32` with the PNG helpers, so the rule is never checked in a Windows build. It also does 300 full chart writes, which makes it much the heaviest test in the file.

The better way is to call the selection directly. I will make the colour choice callable as barColours(seed, count) and move the test next to the other pure chart tests, where it has no fixture and no files. The test body stays the same: the two colourDistance sanity checks (white to black near 100, red to black near 117.34), the same seed range, 14 bars, and the same replay of the engine's three draws per candidate. The only difference is that the list comes from barColours(seed, 14) and not from pixels. That file needs `<random>` for the engine. I could have kept the PNG round trip and only added a direct check alongside it, but then the slow path would remain for no gain. The PNG tests already confirm, through the other callers of expectPng, that each bar is painted in chart.bars[i].colour. Together with the direct check, that covers the same ground.

Once the ChartColours test is gone, nothing passes `feet`. I will drop the parameter, the push_back, and the return value of the expectAt lambda, so that expectPng only asserts. Its comment gets shortened to match. The `using ChartColours = ChartFiles` alias goes as well.

On edge cases, the replay depends on barColours consuming the engine exactly as the renderer does: red, then green, then blue, each taken modulo 256. The function must be the same one the chart uses, not a copy, or the PNG tests and this test could drift apart. It also matters that the rule checks only the first 12 bars against each other. Bars 13 and 14 still have to keep clear of the background, and the `i < 12` guard in the inner loop keeps exactly that behaviour.

The new test should pin down that every selected colour obeys the rule and that no draw which obeys it is skipped, across all 300 seeds. The PNG tests keep pinning that the drawn pixels match the model's colours.